When text that comes from a caller, such as a request path, is written into the log, a CR or LF in it ends the line. What follows can then look like a separate log entry. Other control bytes can also garble the log. I want a way to turn such text into exactly one log line. Ordinary text, including tabs and UTF-8, must stay readable and unchanged.

The helpers here already include HtmlEscape, which changes only "&", "<", ">" and '"'. It passes CR, LF and other control characters straight through, and its entities would make log text harder to read, so it is no fit for logs. I'll add a separate function next to it and declare it beside Trim and HtmlEscape in the header. It writes CR and LF as the visible "\r" and "\n" so a forged-looking tail stays on the same line. Every other byte below 0x20 except TAB, and DEL, becomes "\x" plus two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 like "è" survives. A backslash is not doubled. The output only has to stay on one line, not be reversible.

The tests should cover these cases. Empty input gives empty output. A CRLF followed by a fake timestamped ERROR entry must become one line. An embedded NUL must be built with an explicit length of three, or the string would stop at it. An ESC colour sequence plus DEL and 0x1F checks the hex form. A line with a tab, a backslash and UTF-8 checks that they come back unchanged. The log call sites that write caller text probably still need a look so that they actually use the new function.